The window's standard selector offers only INTEROP, so anyone who needs an SMPTE subtitle cannot make one from the graphical front end. The window should offer SMPTE next to INTEROP. Picking it should produce an SMPTE subtitle folder with its track file and XML from an SRT input and a font. The outcome should be reported the same way an Interop conversion is. Distributors increasingly ask for SMPTE deliveries, so the window should support them directly rather than leaving users with the command line or other tools.

Today the window fills `box1` with the single item INTEROP, and `jobFromFields` never sets a standard on the job, so every window conversion goes through the Interop path in `handler::main`. The handler is gaining an SMPTE branch. That branch requires a font, refuses a package folder, and takes a frame rate that defaults to 24. So the window only needs a second combo item and a mapping from the selected text to `handler::Standard` in `jobFromFields`. I map by text rather than by index, just as `box2` already does, so the choice stays tied to the visible label.

The window test pins the widget inventory. The expected text of `box1` has to change from "[INTEROP]" to "[INTEROP]|SMPTE", which probably means the current item in brackets followed by the remaining items. I also want an end-to-end test alongside `warningsAreShown`. It should write a small SRT into a temporary directory, select index 1, and fill input1 with the file, input10 with the output directory and input4 with the test font Title.ttf. Then it presses Enter.

The test checks several things. The message box is shown with no icon, meaning success rather than a warning or error. The captured output starts with "SMPTE\n". Exactly one folder is created, and it holds subtitle.mxf and subtitle.xml. The status is 0. Pinning the folder contents catches an SMPTE run that silently falls back to Interop output. The font matters because without one the handler fails. The package field stays empty because SMPTE cannot be added to a package yet.